A cabinet template's note is copied into every cabinet made from that template. Each of those cabinets then shows up in the library list under the template's description, even after it has been reshaped into something else. A template should carry no note. Loading a template with a non-empty note should fail with a clear message. An absent or empty note should be accepted.

At present BuildTemplate lists "Note" as a required key of the Cabinet section in CheckComplete. It reads that key, rejects values over 50 characters and calls r.SetNote, so the template's text becomes the starting note of every cabinet built from it. The session tests show the result: the Cabinets.inf entry for a saved untitled cabinet repeats "Base cabinet, one drawer over one door", and the library listing uses that text and a different image. Trimming the text or leaving it to the user would not help. Any non-empty note is wrong here, because it describes the template and not whatever the cabinet turns into.

I will keep "Note" optional. It goes into the CheckComplete key list only when src.Has finds it, so a template that still has the key with an empty value still loads. If the value is non-empty, I will call Fail at that entry with a message explaining why. SetNote is no longer called, so the record keeps whatever default note it has, probably empty. The default data template needs its note emptied. The tests should check that the template's Note() is "", that the .inf lines are empty, and the updated library image and note.